Today the program takes its thirteen answers only through the interactive dialogue on standard input, so a parameter study has to run the binary once per case with a hand-built answer file. Users want to give a CSV table, one row per case, and have each row run through the same dialogue with the same judging of answers. A bad cell should stop that row with the same message a typed answer would get. That keeps batch runs and typed runs in step, so a study's results can be trusted like single runs.

Today data_input resets the Input state, place and the stop flag, works out at_terminal and whether stdin is finite, and then runs the whole dialogue inline. Every answer comes through next_word, which reads characters from stdin, skips white space and '#' comments, and splits on white space. There is no way to feed answers from anywhere else. A study runner working row by row would need that, and so would the other files that probably add the study options.

I split the dialogue body into a static dialogue() function. data_input keeps its setup and then calls it. A new data_input_from takes the thirteen cells, sets in.ended so no note of a fourteenth answer appears, clears at_terminal, points row_cells at the cells and calls dialogue(), then clears row_cells. next_word checks row_cells first. Each cell is one word whatever it holds, so an empty cell or a cell with two words reaches the normal judging and fails there the way a typed answer would. I don't rebuild the row as text and run it through a fake stdin, because a cell holding spaces would then split into several answers and shift every answer after it. A cell longer than the buffer is cut short and ends in "...", so it stays visibly wrong rather than quietly becoming a different value. After the thirteenth cell next_word returns false.

Tests should check that a clean row gives the same results as the same answers typed. They should also check that an empty cell or a two-word cell stops the row with the usual stderr line, that an overlong cell is rejected, and that a later interactive call to data_input still reads stdin.